The trailing comments on the NickMaterial struct fields do not line up. The anagram_words comment sits in a different column from the other members' comments. The project's other sources have inconsistent wrapping and alignment too. The aim is uniformly formatted code, so reviews show real changes and not whitespace noise.

In the NickMaterial struct, input_words, name_pool, extra_pool and initials put their trailing comments two spaces past the longest of themselves. anagram_words is longer, so its comment starts further right, and the column breaks. This is layout only. The fields, their types and the comment texts stay exactly as they are.

The same pass runs over the companion source. There the kFurtherWords table is packed into fixed-width columns, and the is_split condition and the long expressions in stems_of and split_input are wrapped again. The cleanest fix is to let the formatter align every comment to the widest member. Hand-shortening one line would only break again the next time a field is added. Nothing's behaviour changes, so no new test is needed. The existing tests and the static_assert that kFurtherWords holds 67 entries should still pass, and a formatter check afterwards should report no diffs.